When a large search finishes, the window pulls every remaining result line out of the relay in one go and holds them all as a single list while it shows them slice by slice. Showing the leftover results should not need the whole backlog in memory at once.

Today searchFinished calls session->takeLines(0), which drains everything pending into one QStringList named rest. It then walks that list in steps of linesPerSlice, copying each step out with mid() and pumping events between appends. The relay is about to hold its lines packed instead of in a deque of QStrings, so taking them all at once unpacks the whole backlog into full QStrings for as long as the loop runs. I would rather take linesPerSlice lines at a time and let each slice go before asking for the next. The loop ends on the first empty slice.

An empty relay gives an empty first slice, so the loop simply does not run. The closing lines are appended after the loop as before. searchbench should drain the same way, 800 lines a time, so its peak-memory figure matches the window. A test should check that the packed store gives back lines unchanged over repeated partial takes.